The patcher can hang for good when the patch server misbehaves. A server that stalls or drips bytes keeps a transfer alive indefinitely, and a size request that is never answered blocks the run. The user's cancel is also ignored while a size request waits.

Every transfer, size requests included, should end with an error within bounded time. The limits should come from the HTTP settings, transfers should accept only http and https with a few redirects at most, cancel should work during size requests, and logged request addresses should not show user information.

A failed run must leave the game folder entirely on the old version, never a mix, and the next run must complete.

Today `downloadRealLocked` sets its own options inline. It uses a fixed 30 s connect time-out, TCP no-delay, keep-alive at 120 s idle and 60 s interval, and a 512 KiB receive buffer. Nothing limits low speed, protocols or redirects. The HTTP settings are applied through `applyGlobalCurlConfig` only when `isHttpMode()` is false. So a server that accepts the connection and then sends almost nothing keeps the attempt open indefinitely. `getSize` has no progress callback at all. A HEAD that is never answered blocks the run, and the cancel poll in `onTransferProgress` never runs for it. Both paths log `REQ_URL` with the raw address, which can carry user information.

I want one `setCommonOptions(handle)` in the transfer helpers. It sets the user agent, the TCP options and the limits from the HTTP settings: connect time-out, low-speed limit, http/https for requests and redirects, and a small redirect cap. It applies whatever the HTTP mode. A stalled or dripping server then ends the attempt with CURLE_OPERATION_TIMEDOUT, which the retry loop already treats as a cut-short transfer. I also pull the cancel logic from `onTransferProgress` into `pollUserCancel()` (event 17, `_g_patchHalted`, the abort log line) and give `getSize` its own `onSizeRequestProgress`. A header-only request writes nothing, so returning non-zero from that callback is the only way to end it on cancel. `logRequest` strips user information before logging.

Only the shared downloader polls cancel. `QZCurlFileOneTimeDownloader` may run on the UI thread, and popping the queue there would steal the patch run's cancel message. It still gets the common options. The receive-buffer constant moves to the header as `kDownloadReceiveBufferBytes`, and the header comments get updated. A test should drive the 101→104 run through a table of server faults with a shortened low-speed window. Each row checks that the folder is at the old or new version, never mixed, and that the next run ends byte-identical to 104.